The WAV reader and writer expose the stream's format (channels, sample rate, bits per sample, sample format) through an accessor called `spec()`, and the same word is used for parameters and fields across the audio code and its callers. We want this called the stream's shape, so readers and writers are asked for `shape()` and every caller, comment and test uses that word. Nothing about parsing, writing or validation should change. The aim is one consistent term for "what kind of samples this is", with no behaviour change.

Today `WavReader::spec()` and `WavWriter::spec()` return a `const WavSpec&` that comes from `impl_->layout.spec` in the reader and `impl_->spec` in the writer. The name turns up everywhere: as the field in `Layout` that `parse_layout` fills from the fmt chunk, as the parameter of `wav_header`, `WavWriter::create`, `WavWriter::in_memory`, `encode_wav` and `check_write_spec`, and in callers such as `prepare_wav`, the recording `Probe`, `start_recording` and `audio_info`. The value holds four things: channels, sample rate, bits per sample and sample format. Together they describe the shape of the sample stream, and "shape" names that more precisely than "spec" does.

I am renaming the public accessor to `shape()` on both classes and renaming the matching fields and parameters along with it, so the word a caller sees matches the word inside the implementation. I am keeping the type name `WavSpec`, and its defaulted `operator==`, as they are. Renaming the type too would spread much further, into every aggregate initialisation like `WavSpec{2, 8000, 16, WavSampleFormat::Int}` in tests and in `start_recording`, and the accessor is what callers actually read. I am also leaving the internal helper `check_write_spec` under its current name. It sits in an anonymous namespace, only its parameter changes, and the rename here is about the public vocabulary.

Behaviour has to stay exactly the same, so I need to check every use rather than just the declarations. In `parse_layout` all the validation reads through the renamed field: the zero-channel check, the zero-rate check, `block_align % channels`, the `container_bytes` derivation, and the int_ok/float_ok conditions. In the reader, `int_at` computes its shift from `layout.shape.bits_per_sample`, `duration_ms` reads channels and rate, and `read_int` and `read_float` compare `sample_format`. In the writer, `init_limits` and `rewrite_sizes` compute the block size from `shape.channels`, and `append` copies `l.shape` into `impl->shape` after checking for 16-bit Int with 2-byte containers. Each of these is a pure substitution, and none of the error texts change.

Outside this file, the header declarations of both accessors and of the factory functions need the new names. So does the comment on `wav_header`, which refers to `spec.channels` and `spec.sample_rate`. `prepare_wav` reads format, bits, channels and rate from the reader. The recording code has a `Probe` struct with a `WavSpec` member and an append-eligibility condition that compares `existing.spec` fields against the input configuration. I also need to look at `audio_info`. Anything else in the project that calls `.spec()` on a reader or writer will stop compiling, which is useful: the compiler will find every caller I miss. I will still grep for stray references in comments.

There are no real edge cases in the logic, because no condition, bound or message changes. The one risk is that a local or member called `spec` somewhere means something unrelated and gets caught by an overly broad search-and-replace. So I will rename only the names that are tied to `WavSpec`.

For tests, the existing reader and writer tests already check the accessor's contents. They check bits and format for every integer layout, float format and channel count, and that an appended writer's format equals `WavSpec{2, 8000, 16, WavSampleFormat::Int}`. The import test checks that the output is mono 16-bit at the source rate. Switching those assertions to `shape()` and keeping their expected values unchanged pins down that the renamed accessor returns exactly what the old one did, and that the full suite still passing is what shows nothing else moved.